The console launcher always sends its Java child's output through a pipe. A program that expects a real terminal, for colour, line editing or interactive prompts, does not get one. Users want an ini setting, "terminal=auto", that gives the relayed child the user's terminal when standard input and output are both terminals.

The file I'm editing holds LaunchKeys(), the static list of every key the launcher accepts. The list feeds Closest() and probably the check for unknown or misspelt keys. The new "terminal" key is being defined next to "stdin". Run::start reads it, the analysis reads and reports it, and ExeandDisplay gets it. So it also has to be in this list. If it isn't, an ini that says terminal=auto would likely be flagged as an unknown key, or "corrected" to some nearby name, even though the launcher honours it.

I put kKeyTerminal right after kKeyStdin because the two settings are tied: with terminal=auto in effect, stdin is ignored. This also matches the order used in the ReadKeys loop elsewhere. A test should check that "terminal" is recognised as a launch key. It should also check that an ini using it produces no unknown-key finding and no spelling suggestion.